The logic that decides when a lost serial port has come back is spread over the form's header and three functions. These are the reconnect retry, connect-at-start and the device-lost handler. It should live in one place so it can be reasoned about and tested apart from the window. The reconnect behaviour must stay exactly as it is.

Today TForm1 keeps three members for the wait: waitPort_, waitIdentity_ and waitLinkStamp_. tryReconnect decides the return in three steps. If an identity is known, it looks the adapter up by identity in a list built from PortNames and PortDevices. Otherwise it accepts the old name if Watcher->isPresent says so. It then refuses the port when its link stamp still equals the one recorded at the loss, because that is the dead link. The same PortEntry loop is copied into ConnectAtStart and applyStoredPortIdentity.

I plan to move the wait state and that decision into a PortReturn object with three calls: lose(port, identity, stamp), awaitAdapter(identity) and findBack(entries, roots, isPresent, linkStamp). Presence and stamps come in as callables, so the object needs no watcher and no form. The copied loop becomes a const portEntries() helper. The device-lost handler keeps a local waitPort for its status text and log.

A test should pin down several cases. When an identity is known, a different adapter sitting at the old path is ignored. With no identity, a present name is accepted. A matching stale stamp on the same name yields nothing. awaitAdapter leaves no port or stamp behind.